The screenshots tool takes its optional score kind through atoi, so an argument like "x", "1abc" or an empty string silently becomes a kind instead of being refused. Worse, choosing a kind does not seem to redraw the results chart for it, so the results shots can show the wrong scale. All the tool's messages are in English while the programs and their users work in Czech. I want only a single digit 0 to 3 accepted, anything else ending with a Czech usage text that names the four kinds and the default. Shots must show the chosen kind, and the errors should be in Czech.

Today main reads the fourth argument with std::atoi and only range-checks the result against skPercentile and skRawScore. atoi returns 0 for text it cannot parse and stops at the first non-digit, so "x" becomes percentile and "2z" becomes a Z-score without any complaint. I want strict parsing: the argument must be exactly one character, a digit from '0' + skPercentile to '0' + skRawScore. I'll put that in a small ScoreKindArgument helper that returns -1 for anything else. Then main only has to check argc and kind < 0, and the default when no kind is given becomes skPercentile by name instead of a bare 0. With atoi gone, the cstdlib include can go too.

This rejects "01", "+1", "-1", "4" and an empty argument, which is what I want, because a score kind is a choice from a fixed list and not a number. The helper returns kind[0] - '0' directly, which assumes skPercentile is 0. That holds for the order the usage text gives (0 percentile up to 3 raw score), but I should confirm the enum really starts at 0.

The rendering problem sits in ShootResults. It sets SkorComboBox's index and then assigns OutroForm->ScoreKind directly. That updates the field but probably skips whatever the form does when the user picks a kind on screen, and that is where the chart gets redrawn. If the combo box is already at the index (kind 0 on a fresh form), no change signal fires at all. So I'll set the index and then call SkorComboBoxChange() explicitly, the same path the screen's selector takes. The form then sets its own state and draws the chart itself, and the tool no longer copies what the form does internally. I'll add a short comment saying the kind is chosen as on the screen's selector. I still need to check that SkorComboBoxChange reads the index from the combo box, so calling it after setCurrentIndex is enough, and that calling it when a signal has also fired only redraws twice and does no harm.

For the messages, the usage text becomes Czech and lists the kinds with their numbers and which one is the default. I'll also name the result file as a .zvr file, so a user knows what to pass. The read failure, the unscorable sheet and the folder that cannot be created get Czech sentences. The "cannot write" message appears twice, once in the results loop and once in main's window loop, so I'll move it into a CannotWrite helper to keep the wording in one place. Exit codes stay as they are: 2 for usage, 1 for the other failures. The header comment gains a line saying that an invalid kind ends the tool with its usage.

Other edge cases: with argc 2 or 3 the kind is never parsed, so the default applies as before. With argc above 4 the usage still wins, whatever the kind.

A test should run the tool with kinds "x", "4", "01" and "" and expect exit code 2 and the usage on stderr with nothing rendered. It should run with "3" and compare the results chart against one drawn after choosing raw score on the form by hand. A shot with no kind should come out identical to one with "0".